When the folder that handled messages should be moved to no longer exists, ORV warns, asks whether to pick another one, and opens the folder chooser. This recovery needs to work over the IMAP store as well as the other store kind. Today the IMAP test only opens the chooser on its own, so nobody checks the whole scan path. I want a scan over IMAP with a missing move folder to warn, ask, let the user pick or create a sub-folder, save that choice, and move the message there.

The IMAP chooser test delivers mail to "Lists" and "Lists/Archive" on the Dovecot server. It sets up the "Create Mail Store Folder" input and drives the modal TdlgGetOLFolder. Then it calls ui::GetOutlookFolder directly with app.settings, app.op and app.progress. It checks that the returned path is "Mail//Lists//Done" and that folderExists("Lists/Done") is true. That covers the dialog and folder creation on IMAP, but it skips what the file's header comment promises: a lost move folder being chosen again during a scan. Nothing checks that the scan reaches the chooser over IMAP, stores the new choice, or moves the message there.

So I will drive the test through scan(). I set AfterProcess to Move and MoveFolder to "Mail//Gone", which does not exist on the server. I deliver a "subscribe" request to Lists so there is a message to handle and move. The Archive sub-folder stays, so the chooser still has nested items to show. On the operator I expect a warning that the folder Gone could not be opened, then a Yes/No confirmation that ORV was unable to locate the folder, answered Yes. The trailing true on that expectation has a meaning I still need to check in the helper. After that comes the existing chooser interaction.

Afterwards the test should check three things. MoveFolder must now be "Mail//Lists//Done". The database must hold exactly one entry. The "Lists/Done" folder must hold exactly one item. op.verifyDone confirms that every prompt appeared in order. A UI header also gains a forward declaration of core::Operator, probably because a chooser-related declaration now takes the operator. I should check that its callers still build. I also update the header comment to say the recovery works over either store kind.